The server's start-up still leaves auditing off. Step 7 looks up the audit service through the login server and then throws the result away. Step 8 never reads the per-user process count file. Shutdown only has a comment where the stop should be audited. The audit service should be connected when one is named, and the start and stop of the server should be audited. Usage counts should be loaded from the server's home directory, so that records and counts carry across runs.

Right now StepOpenAudit calls OrvixFindServer for "Tessaly"/"Default", frees the host it gets back and returns 0. The port is never used, and the comment admits auditing is off for every run. StepLoadUsersAndStateMap runs LoadUsers and ChooseDefaultUser and then goes straight to StartupLoadStateMap, so the counts are never read in. AuthShutdown carries only a placeholder comment before OrvixLogoff. The audit and usage-count units now exist, so the remaining work is the wiring here.

In step 7 I pass the host and port to StartAuditing, along with g_server.listenerPort and g_server.homeDir. The start message needs the port and home directory, and the stop message reuses them. StartAuditing handles the edge cases itself. An empty or null host turns auditing off, and so does a store that fails to open, which is logged. Either way the step still returns 0, so auditing never ends the start-up. The host is freed only after the call.

In step 8 the count file's path is built from a folder, so SetUserProcessCountFolder(homeDir) has to run before ReadUserProcessCountFile. When the file is missing, reading it writes a fresh one. I leave its result untested, as the step comment says, and only StartupLoadStateMap decides the outcome. Shutdown calls AuditServerStopping before logoff, and that closes the store.

Tests should pin down four things. A null host leaves IsAuditingOn at 0 and start-up goes on. A named, reachable store records a start message with the port and homeDir. A missing upc.dat is created under the home directory. Shutdown audits the stop once.